The StdFont getters are named Name(), Size(), Bold(), Italic() and so on in capitalised form. The rest of the class and the codebase use lowerCamelCase accessors, such as setName() and fromQFont(). The getters should follow that convention so callers read consistently and the public interface stops looking mixed.

Today StdFont exposes its read accessors as Name, Size, Bold, Italic, Underline, Strikethrough, Weight and Charset. Its setters right beside them are setName, setSize and so on. That mismatch is the whole problem. The behaviour is fine: Bold() returns true when m_weight is at least 600, and the others just return their member. I'll keep every body identical and only lowercase the names, so bold() still derives from weight rather than from a stored flag. I won't add a second set of aliases, because keeping both spellings would only prolong the inconsistency.

Since these are plain renames, every caller has to move with them. That covers copyFont and toText in the implementation, the TabStrip constructor's setBold(!tabFont.bold()), and the StdFont tests that check weight() and bold() after copyFont. Anything else that still calls the old names will fail to compile, which makes stragglers easy to find. The existing CopyFontLetsTheExactWeightWin test already pins down the behaviour that matters: weight 800 survives, and weight 500 reads as not bold.